Loading the font table is slow with many installed fonts. Each font file is looked up one at a time before its display name is taken, and the name cache is read only after fontconfig has listed every file. That startup time should shrink without changing which names come out.

Today LoadFontTable waits for EnumerateFontsKey to finish. It then walks the values, calls IdentifyFile on each path, and passes the path and identity to names_->Name. The first Name call reads the cache file, so that read comes after enumeration, in series. Each IdentifyFile is a system call that mostly waits. Thousands of them in a row add up.

I plan two small overlaps rather than a thread pool. First, I expose ReadFile on DisplayNameCache, taking the mutex and calling ReadFileOnce, and run it on a thread while fontconfig enumerates. Second, an IdentifyFiles function splits the paths in half and gives the second half to one extra thread, but only at 512 paths or more, where the thread is worth its start-up. If std::thread throws system_error, the work falls back to the calling thread, and Name still reads the file itself. Every identity must still be taken before any name is read, and in the same order. A test should check that IdentifyFiles matches per-file IdentifyFile for lists below and above the threshold, including missing files.